Requesting a texture with an empty name currently kills the program as a fatal "requested without a name" error, even though the name is a real string. Only a genuinely null name should be fatal, so that callers can pass empty texture names without crashing.

Both `addTexture` overloads in `BitmapRepository` start with the same guard. It calls `JY_FATAL("texture requested without a name")` when `name.isNull()` or when `name.length == 0`. That treats an empty name exactly like a missing one. The single-argument overload then goes straight to `addPending_` under the mutex. The two-argument overload first tries `find_`, then checks `searchPaths_` and `fileSystem->eexists(name)`. I want the fatal error only for the null case. An empty name should go down the normal path like any other name. I'll narrow the condition in both overloads so they stay consistent, rather than special-casing empty names with some early return here.

Letting empty names through means `find_`, `addPending_`, `inSearchPaths_` and `fileSystem->eexists` will now see zero-length strings. I still need to check that each of them copes with an empty name and doesn't index past the end or match something by accident. A test should pin down two things. First, `addTexture` with an empty name no longer hits the fatal path, using the existing FatalCatcher. Second, a null name still does, for both overloads.